The display services class mixes too much into one place. Besides handles and drawing state, it carries the timing of waits, the frame-limit slot and the window's 32 ms screen-following before the first Present, all as loose fields and helpers. The 640 x 400 initial window size is also defined twice, once here and once in the GLUT backend. I want the pacing logic separated so it can be reasoned about and tested on its own, and the initial size defined in one shared place, with behaviour unchanged.

Today Display keeps presented_, last_follow_ms_, frame_started_ and frame_time_ms_ itself. It has pump(), which pumps window events and re-shows the screen image when 32 ms have passed without a Present. It has wait_until(), which sleeps in 10 ms slices and wakes early for the next follow. It has show_screen(). Every polling call (window_open, next_mouse, key_hit and others) goes through pump(), and make_screen calls show_screen when nothing has been presented yet. I plan to move all of this into a Pacer member. Display's constructor gives it the platform as a clock, a callback that pumps the window, and a callback that shows image 0. Display then calls tick(), follow_now() and present(). Making Platform derive from a small Clock interface lets the pacer depend only on monotonic_ms and sleep_ms, so a test can drive it with a fake clock. The initial screen size becomes a constant on the platform interface that both Display and the GLUT backend use.

I keep pump_window() in Display because ending the program on a closed window needs the input queues and the platform. wait_window_open still needs its own poll interval, now a local 5 ms, which matches the old wait_slice_ms / 2. Display gets non-copyable because the callbacks capture this. Tests should pin down a few things: a follow only after 32 ms, no follows once Present has been called, make_screen forcing an immediate show before the first Present, and the frame-limit slack staying the same.